The clock widget doesn't fit well among other Qt widgets. In a box layout it has no natural size, so it can come out the wrong size or be squeezed to nothing. It can only show the machine's local time; showing another city's time needs code written against the time-source hook. Screen readers learn nothing about it. The getters are named inconsistently, some with a Get prefix and some without, and the properties have no documentation of units, defaults or edge cases. I want four things. The clock should keep its 128 × 128 size in layouts, with a reasonable floor. A TimeZone property should take an IANA id and be settable from forms and the render tool. The clock should report its time accessibly. Every property should be documented.

Today the header publishes ClockColor through GetClockColor, BackgroundImage through GetBackgroundImage and Priority through GetPriority. Meanwhile the plain ClockColor() returns the host TColor, and BackgroundImage() returns a TPicture pointer. A reader of the property list can't tell which accessor matches which property. The private side takes the time from Now() whenever no source is set, so the only way to show another zone is SetTimeSource with a hand-written lambda. That can't be expressed in a form or a .ui file. The widget also doesn't override sizeHint or minimumSizeHint, so a layout has nothing but the base class's answer to go on.

I want the getters to match their property names, returning the property's type. ClockColor() becomes the QColor, BackgroundImage() becomes the QPixmap and Priority() the TThreadPriority. The host-typed forms get their own names: ClockColorTColor and BackgroundPicture, which never returns null. I'll keep GetPriority as an inline forwarder because existing callers probably use it. ClockColor() and BackgroundImage() change return type, though, so I still need to look for callers that expected TColor or a TPicture pointer.

For the time zone, I could tell users to pass a lambda converting to a QTimeZone. But a string property is what a form, the designer and the render tool's Name=Value syntax can carry, so TimeZone holds an IANA id and sampling moves into a small sampler object that owns it. The rules I'll document are these. An empty id means local time. An id the system doesn't know shows local time but reads back as given, so a form round-trips unchanged. Daylight-saving changes are followed. A source set in code wins over the zone. The render tool then has to accept QString properties and explain that --time wins over TimeZone. It should build its default start time from the same sampler so the first frame agrees with the widget.

For layouts, sizeHint returns the 128 × 128 the constructor already sets, and minimumSizeHint gives a smaller floor. The picture doesn't scale with the control, so squeezing it only crops. Accessibility goes through an installed interface with role Clock and name "Clock", and setAccessibleName overrides that name. The value is the time text formatted as the hour style says, sampled when asked rather than taken from the last painted frame. Announcements are value-change events once per new minute shown, never on every frame. The first frame only records its minute. A clock running backwards still announces each change. A non-finite time must not break the minute arithmetic. The private class needs a back pointer to the owner for the event.

The documentation is part of the work. It should give units (model units, steps of 16 for PixDistance and 256 for ClockRadius) and defaults. It should say which values at zero or below store the default and which read back as given but pace or space differently. It should cover rotation rates taken modulo 360 with non-finite rates standing still, the overflow bound on PixDistance, the point where PixelAngle wraps the text, and the requirement that ClockDistance exceed the model's reach. Each stated number has to match the engine, so I'll check those against it rather than trust memory.

Tests should pin down several things. In both QHBoxLayout and QVBoxLayout, sizeHint is 128 × 128 and the minimum is 64 × 64, adjustSize gives 128 × 128, and a squeezed window keeps at least 64 × 64. They should check the accessible role, the default and overridden names, and the value in 24- and 12-hour styles, current without a repaint. Announcement counts across frame rates, including a backwards step, have to be read from the clock's own counter, because no accessibility bridge is active on the offscreen platform. Finally, TimeZone should show the named zone's time and fall back to local time on an unknown id.